On Linux and macOS, Karvello keeps its settings under a folder named "Local AppWizard-Generated Applications", which users never think to look in. Settings should live in a folder named after the application, and a file left by earlier versions should carry over once. Tests must still start from empty settings in both places.

The test fixture's SetUp sets the organization name to "Local AppWizard-Generated Applications" and the application name to "Karvello", then clears QSettings. Once SetRegistryKey, off Windows, switches the organization to the application's name and moves an old file across, clearing only the old location is not enough. A value left in the new "Karvello" location would leak into the next test. Worse, a file in the old location could be moved over into the new one when the app starts.

So I clear both places. I set the application name first, then loop over the two organization names, setting each one and calling QSettings().clear(). That way the one-time move finds nothing in the old place and nothing already in the new one. After the loop the organization name is left as "Karvello". The app's own SetRegistryKey call should set whatever it needs, but that is worth checking. A separate test of the move itself would be useful. It should pin down that an old file moves only when the new one is absent, and that the emptied old folder is removed.